The updater currently accepts a downloaded hall when it matches an optional SHA-256 checksum published next to it, and goes ahead when no checksum is published. We want it to install a new hall only if it carries the vendor's signature and its version is newer than the running one. Tests that check the old checksum text format should no longer exist once that format is gone.

In the updater library, ParseDigestText reads one line of hex from the "<url>.sha256" file, and DigestHex formats a Digest back to hex. UpdaterDigestText in this test file checks both: upper and lower case, a trailing file name or "*name", and rejection of short, long, non-hex, multi-line and HTML bodies. The updater is moving to a detached signature served as "<url>.sig" and checked with the signing helpers from zanvo/ui/signature.h. So the Digest type, kDigestSuffix, HexValue, ParseDigestText and DigestHex all go, and their status texts are replaced by NotSigned, BadSignature and NotNewer. That leaves this test with nothing to call, so I delete it and do not rewrite it.

The UpdaterElfCheck case stays, because the ELF check is unchanged. Signature behaviour belongs in the loopback download tests. There, a vendor key pair and a stranger's key pair sign the served hall, so they can cover missing, wrong and valid signatures over the whole file. IsNewerVersion is new and compares with a margin of a thousandth. It probably deserves its own unit test, covering equal versions, versions that differ by less than the margin, and versions that are older.